When the TCP client, TCP server or serial page sends on a timer, the same send text is converted to bytes and display text again on every tick, even though nothing has changed. That work should be done once per distinct text. What goes out must still match exactly what the send box and the hex checkbox say at the moment of each send. This covers resending unchanged text, text edited in place, toggling hex, and a bad hex entry that is corrected afterwards. The byte counter and the log must agree with what was actually sent.

Today each page reads the send box with toPlainText() on every click or timer tick. It then runs the full conversion each time: hexSendBytes plus spacedHexText for hex, or toUtf8 / toLocal8Bit for plain text. On a short cycle with a long text, that repeats the same work forever. frmTcpServer even runs hexSendBytes only to find a fault, and does it again on every tick for every send. Reading the whole document with toPlainText() on each tick is a second repeated cost of the same kind.

I want each page to keep the last text, its hex flag, and the results of converting it: bytes, display text and fault position. The conversion then runs only when the text or the flag differs from what is held. Reading the box goes through a watcher on txtSend (m_sendBox.watch), so the text is only fetched again after the document actually changes. One option would be to clear the cache from textChanged and toggled handlers on each form. I prefer a holds/remember check on the text and flag themselves. A missed signal cannot then leave stale bytes behind, and the hex checkbox needs no wiring of its own. On the serial page, plain text is encoded with the locale codec, so the held result must also be dropped when codecForLocale() is no longer the codec that was used.

The edge cases are what worry me. The same text sent twice must give identical bytes and identical log lines. Toggling hex with the text unchanged must switch between "43" going out as one byte C and as the two characters 4 and 3. An edit made with insertPlainText at the end, rather than setPlainText, must still be seen. A fault is held like any other result. So "4" in hex mode must be refused, and the following "45" must go out as E instead of the old fault being repeated. The refusal must not count toward TX. The log line for the refusal must keep its wording, including the position in the text.

In frmTcpClient, the bad-hex path now has to log its refusal through m_refusals.starts and m_log->appendError. That gives the same once-per-run refusal behaviour the server already has. frmSerial keeps refuse() but reads the fault from the held result. The server only needs the fault check held, because each connection still converts for itself. The serial test file gains a matching test on chkSend and txtSend through the real port peer.

The TCP test runs once for the client and once for the server through the existing kind data. It clicks send at each step and reads from the far end until the expected byte count arrives. It then compares the tail of the logged "Send: " lines, with the peer address prefix on the server side. The display forms are pinned down: hex gets a trailing space from spacedHexText, and plain text has none. The TX label must read the sum of only the bytes actually sent.

I am also adding two TerminalLog tests. The log probably reuses its time stamp within a second. So timeStamp() must follow a changed TZ from the next second on, and must fall between QTime::currentTime() readings taken before and after it, skipping the check if midnight passes in between. TZ is restored at the end. The other test appends bursts well beyond kViewLines, some drained by the log's own timer and some by flush(). It checks that the view holds exactly kViewLines newest lines, in order, with the send and receive colours, and that the line counter equals the total appended.